The float-to-count conversion, which clamps negative, zero or NaN values to 0 and huge values to the largest count, lives inside the adaptive sizer. The anchor selector pulls in the whole sizer header just to reuse it. The helper should be shared common code, with behaviour unchanged.

Today `to_count` is an inline function in the adaptive_sizer namespace. It returns 0 when the value is not greater than zero, which covers negatives, zero and NaN. It returns the maximum size_t when the value is at or above 2^64. Otherwise it truncates toward zero. The anchor selector reuses it only by including adaptive_sizer.h and adding `using adaptive_sizer::to_count`. That ties one transform to another's internals for a generic numeric helper. I plan to move the function unchanged into a common header in the pendrel namespace. The sizer header will pull it in with `using pendrel::to_count`, so its existing callers keep compiling without edits.

The anchor selector file will drop its adaptive_sizer include and its using-declaration, and include the common header instead. I still need to check whether anything else in that file depended on the sizer header. The sizer header probably keeps including <limits> for other uses, but that needs a look. Tests should pin down the conversion: NaN, -1.0 and 0.0 give 0; 2.9 gives 2; exactly 2^64 and larger give the max count; a value just below 2^64 converts without overflow.